The legacy-conversion tests read catalogue data in an inconsistent way. One test still hand-builds a QSqlQuery and steps through exec/next to check the tabella2 configuration row. The other test in the same file already uses the shared single-row helper. Another test declares an error string that it never reads. I want these tests tidied so they read data the same way, without changing what they check.

In EveryValueArrivesExactly, the final check builds a QSqlQuery on c->db(). It asserts that exec succeeds on "select vice, game64, dbver from tabella2", asserts next(), and then compares the three values. WritesAWholeCatalogueAndLeavesNothingElse already calls catalogue::fetchOne for the count and max id from tabella1. So one file uses two ways to read a single row. I'll switch the config read to fetchOne, assert that the result is truthy, and read the values through it with ->value(i). The same three strings stay expected.

One edge case needs a look. fetchOne presumably returns an empty result both when the query fails and when it returns no rows. The old code told those two cases apart with two separate asserts. For a test that only needs the row to be there, one ASSERT_TRUE is enough. In the second test, why is declared and passed to Connection::open, but nothing reads it afterward. I'll pass nullptr, since the other call sites suggest open accepts that. ASSERT_TRUE(c) still catches a failed open. Other test files are getting small changes at the same time. This file probably still needs QSqlQuery for the row-by-row loop earlier in the test, so I'll keep its include. The expected values don't change, so no new test is needed.